Inline layout gives every line its own vector of glyph runs. A paragraph with many lines therefore does one heap allocation per line. The paragraph's storage also cannot be reused when a caller lays out many paragraphs in a row. I want a paragraph's glyph runs kept in one shared store, with each line still able to reach its own runs cheaply. Callers doing repeated layout should be able to pass in a paragraph and have its storage reused.

Today `InlineLine` owns a `std::vector<GlyphRun> runs`. `Placer::flush` reserves that vector to `marks.size()` and emplaces one run per mark. So every line of every paragraph allocates its own buffer. `paragraph()` builds a fresh `Paragraph` each time, so nothing survives between calls either. The per-line vectors are the cost I want gone.

I'll move the runs into `Paragraph::runs`, stored line after line. Each line gets a `run_begin`/`run_end` pair of `uint32_t` indices. I prefer indices over a span or pointer into the vector because the vector grows while later lines flush, so a stored pointer would dangle. Two 32-bit indices also keep `InlineLine` small. `runs_of(line)` in const and non-const forms gives callers a span over a line's runs. The const form matters because the tests hold `const Paragraph`. `Placer` gains a `runs` pointer next to `lines`. Before assigning the indices, `flush` checks that `out_runs.size() + marks.size()` stays within `uint32_t` and throws `InternalError` otherwise, so the casts cannot wrap.

For reuse, I'll add a `layout_items` overload that fills a caller's `Paragraph`. It clears `lines` and `runs` first and resets `right` and `bottom`. The existing value-returning form wraps it. The measure-only path leaves `runs` empty. Every reader of `line.runs` must switch to `runs_of`, including the tests and probably fragment building, which I still need to check. Tests should pin that each line's span holds the same runs as before (faces, fallback, glyph positions, alignment), and that a reused `Paragraph` comes back clean.